The main frame keeps play state, after-stop action, duration, position, play time and the seeking flag as loose fields, and many parts of the code reach in and write them directly. I want the playback state gathered under one owner that the rest of the code talks to, so the playback logic is easier to follow and change.

The slider host writes straight into the frame's fields: SetPosition assigns m_frame.m_nPosition, and SetSeeking assigns m_frame.m_bSeeking. Elsewhere, the decoder callback reads m_nAfterStop and m_nPlayState and zeroes m_nPosition. SwitchMode resets m_nPlayTime, and EnableTransport reads m_nDuration. With the playback fields moving into a controller that the frame holds as m_playback, those raw members go away, so every direct write has to go through the controller. Here that means the slider host calls m_playback.SetPosition and m_playback.SetSeeking. I am not adding pass-through setters on the frame for these two, because the slider host already touches frame internals. The frame exposes Playback() as the way in.

Position was an atomic that the decoder callback thread could write. The controller's setter probably keeps that atomicity, and I need to check this. A test should show that dragging the slider still updates Position() and that the seeking flag still toggles.